When a DatabaseWriter is destroyed, it rolls back any open transaction or savepoint, flushes what is left and releases the lock. If that last flush fails, for example because the disk is full, the only trace is a line on stderr. A program cannot catch the failure, and a GUI or service never sees it. Users need an explicit way to end a writer that throws the flush failure while still releasing the lock, and writes after that point should be refused. Code that only relies on the destructor should be able to route the lost-changes message somewhere other than stderr.

Today ~WriterImpl does three things in turn. It rolls back an open transaction, catching any std::exception and printing it to stderr. It rolls back savepoints quietly. It then flushes inside a try/catch that prints "the last changes to ... were not saved" with fprintf, and finally closes lockFd_. A destructor cannot throw, so the flush failure is swallowed, and there is no public way to run the same ending early and get that failure as an exception.

I want to move the whole ending into a close() method that throws, and have the destructor just call close() and pass any exception to reportLostChanges, which sends it to the configurable lost-changes reporter. One way would be to keep the destructor as it is and tell callers to flush() first. That would not undo open spans or release the lock, and the caller still could not be sure the final flush succeeded. With close() on its own, the lock has to be released even when the rollback or the flush throws. So I put the lock release in a small scope guard struct, whose destructor sets closed_ and closes lockFd_ whether close() returns or throws. The rollback of an open transaction is no longer wrapped in try/catch inside close(). If it throws, that propagates to the caller or to the destructor's catch.

There are edge cases. Calling close() twice, or letting the destructor run after an explicit close(), must do nothing, so close() returns early when closed_ is set. After close(), writes must fail with a clear IoError saying the file was closed for writing. I add refuseIfClosed() and call it at the start of refuseIfBroken(), since that is probably the common gate for writes. Reads through database() should keep working, so nothing changes on that path. A broken writer still skips the rollback and the flush, as before.

A test should simulate a failing page write. It should check that close() throws, and that a writer left to its destructor hands one message naming the file to the reporter. In both cases the file should keep the rows from the last completed flush, and a new writer should be able to open it, which shows the lock was released.